The test harnesses for the rights, caretaker and domain windows each carry their own hand-written copy of the login sequence. That sequence fills in the server and "sa" user, connects, finds and selects the PRODUKT database, then opens it. The copies have already drifted apart, for example in scrolling and in how the covering panel is checked. Opening a database should behave the same in every harness and be maintained in one place.

Today RightsWindow::open runs the connect and open steps inside two separate answering() calls. It clears ComboBox1's line edit and types server_.folder(), clears edUsername and types "sa", then clicks BitBtn1. It looks up kDatabase in ComboBox2 with an exact match and clicks the item's visual rect, then clicks BitBtn2 while collecting messages. It fails if any message appeared or Panel2 is still visible. CaretakerWindow has the same block. DomainWindow differs in three ways: it scrolls the item into view, wraps answering() in textsOf, and checks Panel2->isCovering() instead of isVisible(). Three copies with small differences mean a fix made to one does not reach the others.

I'm moving this into a shared testsupport helper, OpenDatabaseThroughStages(w, folder, database), declared in StageButtons.h. It returns the collected messages, so every caller only checks for an empty list and logs "database not opened". The separate "database not listed" warning and the Panel2 check go away from the callers. The helper has to report those failures itself as non-empty messages, or a database that is missing or never opens would pass silently. I still need to confirm the helper does that and that it scrolls to the item. Tests should pin down that a missing database and a panel that stays up both make open() return false.